Printed schedule reports have no shared rule for how a line reaches a real target, so each output can end up different. Printer, pager and file should show identical pages, with trailing blanks dropped and blank lines kept so a page stays 60 lines. Tests also need to check the report without touching real files.

The printer header today holds the Printer interface and MemoryPrinter, which records lines between open() and close() and counts opens. Nothing says how a real target should shape a line, and the report code has no way to be handed a printer for a target name such as "report.txt" or "|lp -d office". So either it opens targets itself, which ties it to the operating system, or each program does it its own way. I want one inline helper that drops trailing blanks. It uses find_last_not_of(' ') and gives an empty view when the line is all blanks, so a blank line is still written as an empty line and the page length holds. I also want a PrinterFactory, a std::function that returns a unique_ptr<Printer> for a target name. That way the programs can pass operating-system targets and tests can pass in-memory ones. This needs the functional and memory headers.

The test helpers then gain a RecordingPrinters class built on this factory. Its "fail:" targets fail in open() with the rest of the name. Tests should pin down a few things. An all-blank line becomes empty, and an empty line stays empty. Inner blanks stay put. A failed open records nothing.